When a fracture scene is saved and opened again, its joints do not come back with the numbers the build gave them: the first two come back swapped (1, 0, 2, 3, …) rather than in link order. Anything that relies on a joint's number behaves differently after a reopen than before the save. A reopened scene should give every joint the number it was saved with. Scenes saved before joints kept their numbers must still open and play, numbered as they are today. The rebuild tests should also stop sharing temporary scene files when two suites run at the same time.

Today the rebuild test `AReopenedSceneHasTheSameJointsNumberedOneZeroTwoOnAndPlays` builds a block, saves it, opens it again and checks the joints against `joints(fb)`. It expects index 1 for the first linked joint, 0 for the second, and i for the rest. That expectation describes the wrong behaviour rather than the wanted one. The build numbers joints in link order, so after a save and reopen the first two numbers are swapped. The joint records themselves (energy, flags) do survive the round trip, so only the numbering is lost.

My guess is that the number is not stored on the joint node at all, so the rebuild on open assigns numbers again in whatever order it meets the joints, and that order differs from the build's at the start. I could try to make the rebuild walk the joints in the build's order. That depends on an ordering the file does not promise. It would also silently renumber scenes that already exist. It is cleaner for each joint node to carry its own number in a `jointIndex` attribute, and for the rebuild to use that number when it is present. Then the file states the number and nothing has to be inferred.

This leaves older scenes, which have no such attribute. They must keep loading exactly as they do now, with the 1, 0, 2, … numbering, so that a user's existing file does not change underneath them. The fallback path therefore stays as it is, and I want a test that pins it down instead of letting it drift.

For that test I save a built block and rewrite the `.ma` text without any line that sets `.jointIndex"`. That imitates a scene from before the change without needing to ship a fixture file. I then open it, flush the idle queue, and check three things: the joint records still number the same as before the save, exactly 12 joints are linked, and the numbering is 1, 0, then i. This needs `<fstream>` for reading and rewriting the file. The existing reopen test is renamed and changed to expect index i for every linked joint that has a joint, because the scene keeps each joint's number.

The temporary file names also need work. `saveAndReopen` currently names the file after the test only. The plain and sanitizer suites run side by side and would save over each other's scene. Adding `getpid()` to the name, which needs `<unistd.h>`, gives one file per process. The new test uses a fixed name, `withoutJointNumbers`, plus the pid for the same reason.

Other places still need a look. The joint node type needs the new attribute. It has to be set wherever joints get numbered, including the build and probably detach and cluster changes. The rebuild on open has to prefer the stored value over its own numbering. I should also check that undo and redo of deletes keep the stored number consistent with the engine joint, since the neighbouring fracture tests exercise those paths.